Loading the log into ClickHouse needs output that matches the store table exactly. Today the only options are JSON Lines, text, trace, speedscope or HTML, and each needs reshaping first. The wanted outcome is `--format tsv`: ClickHouse's TabSeparated, one row per record, with the columns of the table jotwell_records.sql makes, in its order. Each value should equal what `--format jsonl --all-fields` gives, whatever bytes the texts hold.

Right now main picks a writer from options.format: Summary, JsonLinesWriter, TraceEventWriter, speedscope and so on. It computes with_spans, which means span ids and parents get worked out, when there is a summary or a minimum-elapsed filter, or, outside --check, when the format is jsonl or html. A TSV row carries the same values as JSON Lines with --all-fields, including span_id and parent_span_id. So the new tsv format must turn on with_spans the way jsonl does, or those columns would come out empty. I'll add tsv to OutputFormat, to the --format parser and its error message, and to the help text, and construct a TsvWriter on the output stream. Unlike JsonLinesWriter it takes no all_fields flag, because a row always has every column. While I'm in the reader setup, when no spans are computed and the run is not a check, I'll have the reader take the filter as the sink's first step with leave_out.

The tricky part is the texts. Tabs, newlines and backslashes must be escaped for TabSeparated. Bytes that are not UTF-8 must still come through, and should probably read back the way the JSON escaper reads them, as ISO 8859-1. The test should read the column names straight from the store table SQL and leave out columns computed on insert. It should then check that each field, parsed back the way ClickHouse does, equals the --all-fields JSON value. It should cover a scope name containing a tab, a severity of -1, and a close record with a span, a parent and an elapsed time.